When the bout rules are shown, a key that is one of the rules' keys (a timeout, review or retained key) is swallowed: it never reaches the display being typed into or the general key handling.

Other problems come with this:
- Holding a rules key down lets auto-repeat take several timeouts from one press.
- The operator journal names some keys as bout-rule actions even when a command owns them.
- The bout record's jam number column is filled in even while the rules (and so the jam number) were not shown.

Rules keys should act once per press and otherwise behave like any other key.

Today `operatorKey` calls `rulesKey`, and when it returns true the key goes no further, so `Display_KeyDown` or `AllKeyCode` never sees it. `actionKind` has its own loop over `BoutRules.key(k)`. That loop ignores the list of command keys and F1/F2 that `rulesKey` checks, so a key a command owns can still be labelled `BoutRule`. I'll split out a const `rulesKeyIndex` that holds the shared test: option on, key not zero, not a command's key, and which of the `KeyCount` keys it is. Both `rulesKey` and `actionKind` will use it, so the two can't drift apart. `rulesKey` becomes void. `operatorKey` will call it and then pass the key on to the display or to `AllKeyCode` as before. The key takes its timeout and still types or triggers whatever else it would.

Because the key no longer stops there, repeat handling matters more. I'll remember the held key in a member and the time of its last press in an elapsed timer. A press of the same key with no release seen, and under 1000 ms since the last press, counts as a repeat and is ignored. `AllKeyUp` clears the held key through `rulesKeyUp`.

`BoutState` also gains a `rulesShown` flag, taken from `BoutRules.Show`. It is written to the JSON as "shown" and read back as false when missing. The CSV leaves the jam number blank unless `rulesShown` is set.

Tests should pin down these cases:
- A rules key both takes a timeout and reaches the display.
- A repeated press takes only one timeout.
- A command's key is never counted as a rules action.
- The CSV column is blank when the rules were hidden.